The visible text taken from HTML pages still includes every choice in a form's drop-down menu, which is noise, not page content. Navigation blocks named as such, like Texinfo's "Next/Previous/Up" header, also slip into the content when under half their text is links. The header comment is outdated too.

Today `isSkipped` drops script, noscript, template, iframe and the like, but not `GUMBO_TAG_SELECT`. So each `<option>` label reads as a line of text. These are form choices, not the page's words. I skip the whole select, not just the options, because nothing inside it is prose. In `isLinkMenu`, a block counts as a menu at a link share of 0.8 or more. A block whose class or id matches nav, menu, toc, sidebar, breadcrumb, header or footer counts from 0.5. Named headers with longer non-link labels probably fall just short of that, so I lower the named threshold to 0.4 and keep the 0.8 bar for unnamed blocks. The class or id is what lets the looser share hold without catching ordinary link-heavy prose.

The header doc comment must now describe this: main content first, link menus with both thresholds, and select choices as no text. The "link menus after the content" test row gets a form with a select. Its expected output stays unchanged, which pins down that the option label never appears.